Today, when an event-loop thread hits a failure that is due to be logged, that thread writes the line to standard error itself. If nobody reads standard error, for example a full pipe to a stalled reader, the write blocks and that thread's requests stall with it. Logging must never hold up request handling. The event loops should only count events, and a thread outside the request path should do the writing. A line that cannot be written within a bounded time should be dropped rather than waited on.

Right now log_event takes the lock and calls count_event, which bumps the count and returns take_due's count. When that count is non-zero, the loop thread itself calls write_line, and write_line does a plain write to STDERR_FILENO. A blocked stderr therefore blocks an event loop. The server thread in wait_for_stop already writes the counted lines through write_due, but it only wakes on a timeout. So if I just stopped writing from the loops, the first occurrence would wait up to an interval instead of appearing at once. I want count_event to only report whether a line is due: the kind has never been said, or its interval since said_at is over. The taking stays with the writer's take_due. log_event then signals an eventfd, and a woken flag held under the lock keeps a burst from writing it more than once. write_due clears that flag when it takes the lines.

wait_for_stop becomes a poll over a signalfd and the eventfd, with the next due time as the timeout. It drains the eventfd so the next poll blocks again. When quiet, or when no descriptor can be had, it falls back to sigwait. write_line itself polls stderr for POLLOUT for at most a second and drops the line if stderr stays unwritable. Tests need to pin down that a count stays due until the writer takes it, and that take_due then carries the full count.